The tests for confirming a room's meal entries still refer to the demo patients by the old numbers 20 and 22. The demo resort's patients are now used as 90–96 across the suite. These tests need to point at the matching patients. Otherwise they check entries for the wrong people, and the rollback check may never trigger on the intended patient.

In ConfirmWritesAllMarkedInOneStep, after the dialog's potw_pos button is clicked, the test counts STOLOWKI_WEJSCIA rows for ID_KONSUMENTA 20 and 22 in canteen 1 with RP 'R'. FailedInsertRollsEverythingBack creates a before-insert trigger, TEST_ODMOWA_BI, that raises TEST_ODMOWA when new.ID_KONSUMENTA is 22. Both depend on which patient ids the demo data gives that room. The rest of the suite already addresses those patients as 90–96: the stol_info cases, the $Z cards in canteen mode, and the inserts from another station. So this file probably has to move to 90 and 92 as well. The important case is the trigger. With a stale id it would never fire, nothing would be rejected, and the rollback test would no longer test a rollback.

I keep the same offset everywhere, so 20 becomes 90 and 22 becomes 92. That way each assertion still refers to the same role in the room. I don't add a lookup by name or room, which would only add complexity to the tests. The tests should still require the following. The combined count for date, meal 'S', operator 3 and entry 4 is exactly 2, with one row each for 90 and 92. After odswiez_liste the room shows all three places as taken (state 3). When the insert for 92 is rejected, nothing from that step is kept. The fixture data itself still needs a look to confirm these ids sit in the room under test.